The pure BMP-header and grey-conversion code depends on Windows types such as BITMAPFILEHEADER, BYTE and DWORD. That keeps its tests tied to Windows/Wine. The pure code should build and be tested natively as well, with callers such as this picture writer still working.

WritePictures builds each picture in a byte vector. It fills in a file header and an info header through bmp::FileHeader and bmp::InfoHeader, then memcpys them to the front. Today it keeps those results as BITMAPFILEHEADER and BITMAPINFOHEADER. Once the pure header code returns its own portable structs, bmp::FileHeaderFields and bmp::InfoHeaderFields, those declarations no longer match. So I change the local types to the bmp ones rather than keeping a conversion back to the Windows structs. The memcpy uses sizeof file and sizeof info, so it stays correct only if the new structs are packed to the same sizes as the Windows ones. The offsets also depend on bmp::kHeadersBytes equalling their sum, and I should confirm both in the header definitions.

The same swap is needed in the other picture writer, in the test helpers' BmpHeaders, and in ExpectGreyOf. The grey tests keep VirtualAlloc page-guarding only under _WIN32 and rely on the address sanitizer natively. A test should pin down that the header bytes written match the standard BMP layout byte for byte.